Quibbet never makes a sound. At startup it stores an empty beep handle, so the audio thread never runs, and the chosen beeps, including a user's custom sound, are silently lost. Startup should bring up real sound output. If no audio output device can be opened, the app should refuse to start and give a message that says why. A custom sound chosen in settings should load at startup. If it cannot be loaded, that should be reported without stopping the app.

Right now setup_app loads settings, word state and the store, then fills AppState with a default-constructed BeepHandle. A comment there says the session records come "once the sound thread is up", but nothing starts that thread. The handle has no sender, so load_custom_sound fails with "The audio thread is not running" and every send returns false. The fix is to start the beep thread in setup, using the audio and decoder layers that SetupOptions carries, and keep the resulting handle.

Missing layers are a programming error, so I return a plain failure before trying anything. If start_beep_thread fails, I make that fatal and do not fall back to a handle that does nothing. A beeping app without a device is broken, and a silent fallback is exactly the bug we have today. I also write the reason to stderr with a "[beep]" prefix, because the failure text may never reach a UI. I write with fwrite through a small local helper so no iostreams are needed.

The custom sound is loaded only when the sound is kCustom and a custom_sound path is set. I believe normalize_settings already guarantees that pairing, but checking both costs nothing. A failed load is only logged. The player keeps whatever it had, and a later play of kCustom reports "No custom sound has been chosen yet", which is a fair outcome.

The handle is created as a shared_ptr before the store loads. I move it into state->beep and also keep options.audio on the state, probably for the sound commands that list devices. Tests should cover three things: setup fails with the device message when the fake layer has no outputs, a missing custom file does not stop setup, and a valid custom path ends up loaded.